When a gene set's file is written in Windows-1252, names and notes typed into the edit dialogs are still stored as UTF-8. A report line that joins an old name with a new note then reads garbled. Typed text should be stored in the set file's own encoding. A character that encoding cannot hold should be refused with a clear message.

Today CoreTextOf returns the bytes kept in the field's "coreText" property when they still match the shown text. Otherwise it returns ToCore of the field's text, which is UTF-8 whatever the set's file uses. That is the cause: new text lands in a different encoding from the bytes read from the file. I'll add an overload that takes the TTextEncoding. It keeps the untouched stored bytes as before and otherwise passes ToCore's result through EncodedText. It yields nothing when the encoding has no byte for some character. The old one-argument form becomes that overload with Utf8, falling back to ToCore so it never fails.

To tell the breeder which character is the problem, I need FirstCharacterNotHeld. It walks the text and takes a high surrogate together with the next unit, so a character outside the BMP counts as one. It probes each character through EncodedText and returns an empty string when all of them fit. The edit dialogs then have to report failure. btnOKClick returns bool, the dialog stays open on false, and the offending field gets focus. The dialogs also need to know the set's encoding.

A test should pin down three things. A Windows-1252 set must store a typed "ñ" as its single Windows-1252 byte. A character that encoding lacks must be refused. Untouched fields must keep their bytes.